The OS update routine runs in a worker thread, yet it sets the process-wide flags MainData::Updates::hashsum and MainData::Updates::apt_cdrom directly from that thread. That breaks the rule that a worker reads and writes no shared state and that the GUI thread stores what a job produces before the job gives back the run gate. The update should hand back what it found: whether the checksum matched and whether the image was handed to apt-cdrom. The window should then set the flags in the GUI thread. Without this, the shared flags are written without any ordering against the GUI thread's reads.

Right now `Updating` returns only `End`. It is `End::Stopped` from the early `stop` lambda and from the failed checksum branch, and `End::Finished` at the end. Inside it, `checksumMatches` sets `MainData::Updates::hashsum = true` when the digest equals the reference. `installFromImage` sets `MainData::Updates::apt_cdrom = true` right after running `apt-cdrom -m add`. Both helpers run on the worker thread that `Threads::Updating::run` drives. So these two process-wide flags are written outside the GUI thread, and that write is not ordered against anything the GUI thread reads. The header comment even claims the routine "touches no window", but it does touch shared state.

I want the routine to be a pure producer. Its return type changes to a small value that holds the end plus two booleans, `checksumMatched` and `imageAdded`. `Updating` creates one at the top, and every early return gives it back. The `stop` lambda returns it as it stands, so it stays `End::Stopped` with whatever was noted. The success path sets `end` to `End::Finished` before returning. The two helpers take the result by reference and set their field where they used to set the global. I could have had the helpers return pairs or grown their bool returns. But `checksumMatches` already uses its bool to mean "skipped or matched", and `installFromImage` uses its bool to mean "still mounted". A shared out-parameter keeps those meanings intact. Another option was to keep writing the globals and add locking, but that cuts against the MainData rule that the GUI thread owns everything except start-up constants and the few cases the rule lists.

One edge case matters. A skipped checksum test returns true from `checksumMatches` but must not set `checksumMatched`, because only the actual match branch did so before. That stays the same. A failed checksum stops the run with `checksumMatched` false. `imageAdded` can be true even when the later apt-get or upgrade steps fail, because it is set as soon as apt-cdrom has run. That matches the old timing. Both flags only ever go to true. The window handler should never clear them, since nothing cleared them before either.

Other parts have to follow. The header gets the struct and the new signature. The worker thread emits the result through a new `ranThrough` signal, and the type needs `qRegisterMetaType` so the signal can cross threads. `UpdateSubwindow::UpdateOS` connects that signal and copies the true flags into `MainData::Updates` in the GUI thread, before `QThread::finished` triggers `runEnded`. While touching `UpdateOS`, I also want a thread that fails to start to show the gate's not-started message before rethrowing. The MainData header comment should record who writes what. If an exception leaves the routine, no result is emitted and the flags stay as they were. That is acceptable, because the failure path already reports the error.

Tests should pin down several cases. A matching digest gives `checksumMatched` true. A skipped test gives it false. A mismatch returns with `end` Stopped. A run that reaches apt-cdrom reports `imageAdded` true. The early stops return Stopped with both flags false. Finally, `Updating` itself should leave `MainData::Updates::hashsum` and `apt_cdrom` untouched.